The per-segment snapshot the render loop reads is a private type of the engine, so only the engine and its friend classes can name it. Helpers and tests outside the engine need it too. The voice render path also needs its own place to surface envelope attacks.

Right now Segment is a private nested struct of the engine, next to Buffers, and its header defines it as Engine::Segment. renderVoices and renderVoiceSource take it by const reference, and EngineAudio and EngineControl reach it only through friendship. Any other code that wants the snapshot would need another friend declaration. Making it a public nested type would also work, but the struct is a plain bundle of clamped parameters, patched sockets and derived values, with no tie to the engine's identity. So I'm lifting it to namespace scope and forward-declaring it beside EngineAudio and EngineControl. That keeps the member declarations resolving, and the definition just drops the Engine:: qualifier. I'll also widen the header comment to say what a segment is: the stretch of a block between two events. Any remaining out-of-line uses of Engine::Segment still need a look, and the name Segment must not collide with anything else in the namespace.

Alongside this I'm declaring a private showEnvelopeAttacks taking a const Voice&. It probably pulls the attack-reporting step out of the per-voice render so it can be called on its own, and it needs a definition wherever the voice rendering lives. A test should pin down that the rendered audio is unchanged and that envelope attacks are still reported exactly when they were before.